Today the three outgoing boxes in the server window only send when the user clicks their "Enviar" button. Those boxes are the server's txtSend, the client's txtSend2 and the serial Text1. Pressing Enter in a box does nothing, and nothing that was sent can be recalled, so the operator has to retype every repeated frame. Anyone used to a terminal expects two things. Enter should act exactly like a click on that box's "Enviar", refusals included. Up and Down should walk back through the texts that actually went out from that box. A send that was refused must not enter the recall history.

In ServerFrm::wireEvents each "Enviar" button is wired straight to its endpoint's handler. bntSend calls the server's bntSend_Click, bntSend2 calls the client's bntSend2_Click, and Command3 calls the serial link's Command3_Click. The line edits themselves have no key handling. So Enter does nothing, and nothing records what was sent.

I'll put a small helper object on each box, parented to the box so it is owned there, with an event filter. Enter clicks the paired button, so it follows the same dispatch and handler as a mouse click. Up and Down recall from a per-box sent history. The window wraps each "Enviar" lambda in the box's send(), which captures the box's text before the handler runs.

I could push into the history from inside each endpoint's send handler, but that would spread the same logic across three classes. It would also still leave Enter unwired. Wrapping at the single wiring point keeps the endpoints unchanged.

To tell a real send from a refusal I can lean on a convention the send handlers appear to follow. They empty the box once the text went out and leave it untouched when the send is refused. I still need to check all three handlers against that. Composed frames from "Chr" can hold control characters shown as their pictures. What gets recorded must be the box text exactly as it was, so a recalled frame sends byte-for-byte the same again. Recalling writes into the box, so the helper also needs a guard against treating its own text changes as user edits.

The tests should pin these down for each of the three boxes. Enter with no transport chosen, or with the serial port closed, shows the same message as a click and leaves "hola" in the box. After such a refusal, Up must not replace newly typed text. On a live link, Enter sends composed frames byte-exact, and Up followed by Enter sends them identically again.